Cameras saved by name in a document or configuration can no longer be found once the menu row that serves them is merged with others under a shortened name, or is respelt the way the maker writes it. For example, "Nikon Zf" is now "Nikon Z f", and "Canon EOS R50" now sits in "Canon EOS R10 / R50 / R100". Files naming such bodies should still open on the right camera, so old documents keep working after the camera table changes.

Today cameraIndex first looks for the name as exact menu text. Failing that, it works out each row's body names from its text with cameraNames and the set of makers, and matches the name against those case-insensitively. That only covers names the row text still spells out. Once a row leaves out bodies to keep its name short, or shows a new spelling such as "Nikon Z f" for "Nikon Zf", the old name has nothing to match. Rows now carry an otherNames field separated by "|", and cameraMenuEntries already appends it to the derived names. So the menu model should hold the full name list per item under CameraMenuModel::kNamesRole, and cameraIndex should read that role instead of parsing item text again. That keeps one source of truth for which names a row answers to, and I no longer need cameraMakers here. I will keep the exact-text check first and skip separator items, which have no itemData.

I still need to confirm that the model actually stores entry names under kNamesRole for every camera row. Tests should check that the merged and respelt names find their rows: R50 in the R10 row, ZV-E10, Z fc, S5 II, Zf in "Nikon Z f / Nikon Z5 II", and A7C R in "Sony A7R V / A7CR". The existing shared-row case, "Sony A7C" finding "Sony A7 III / A7C", should keep passing.